The PDB reader is too trusting with ANISOU records. A U field that holds no proper integer, such as letters, an exponent or a decimal point, is probably taken as 0. That silently replaces the atom's B with a zero tensor. The reader should stop with an error naming the line, the field and its text, as it does for a bad atom record. Blank fields should still read as 0. An ANISOU record that names a different atom from the atom record before it should not be applied to that atom. The reader should pass it over with a warning, so the atom keeps its B.

As I understand the reader now, an ANISOU record right after an atom record is matched to that atom. Its six 7-column integer fields are converted and stored, scaled down, as the atom's u_aniso. The b_flag is set and n_aniso is counted. The conversion is probably lenient, so a field that is not a number comes out as 0. The record also seems to be taken on position alone, without checking what it names. Both faults end the same way. The atom's isotropic B, which the reader had already turned into diagonal U of B/(8π²), is overwritten by a tensor that is zero or belongs to another atom, and nothing in the output says so.

For bad fields I want the same treatment the atom record gets. The read stops with ierr 1 and a message that says "wrong number in PDB ANISOU record", gives the line number, and names the component (U11, U22, U33, U12, U13 or U23) with its text in quotes. The offending record is echoed on the next line after a single space. This matches the messages I am giving CRYST1 and SCALE elsewhere, so all of them read alike. The fields are integers in units of 10⁻⁴ Å², so I have to reject anything an ordinary float parser would accept. "100.5" and "1e38" both have to fail, and so does "abc". A field that is entirely blank still reads as 0 and the record is kept, because writers do leave components blank. The check should trim spaces and then accept only an optional sign followed by digits.

When the names disagree, refusing the file outright seems too harsh. The atom record itself is fine, and an orphaned or misordered ANISOU record is a small fault. So I pass the record over and emit a WARNING line that gives the line number, says the record names another atom than the atom record before it, and echoes the record. The atom then keeps its isotropic B, with b_flag 0 and n_aniso unchanged. The identity to compare is columns 7–27: serial, atom name, alternate location, residue name, chain, residue number and insertion code. I compare each as raw text rather than parsed values, so a difference in any one of them counts. Column 12 and 21 are spacers and I leave them out. A record that matches exactly must still be applied.

One edge I need to handle is when the first atom of the file fails on a bad ANISOU. Nothing should be kept then, and the test expects n_atom 0 after the error. The error path has to leave the atom tables as empty as any other failed read does. Because the line number is reported, the ANISOU handler needs the running line count that the atom handler already uses.

The tests go into the atoms suite and reuse the existing kAnisou record and line helper. I add cstring for strlen. One table-driven test writes a bad field into specific columns: letters in U11 at column 29, an exponent in U23 at 64, a point in U12 at 50, and a blank U33 at 43. It checks the exact error text and ierr for the bad cases. For the blank case it checks that the record is taken and that u_aniso(3,1) is 0. A second table changes each identity field in turn. For each one it checks n_aniso, the b_flag, u_aniso(1,1) equal either to 0.1234 or to the isotropic value, and that the warning appears exactly once, or not at all when the record matches.

The shelf tests on real entries should also confirm the error from 1A8O with an ANISOU component of letters at line 341. The echoed record there must come out as written, without its trailing spaces.